The sound file names, such as the whoosh played when a tree branch opens or closes and the tick played on a key in the tree, are written out again in this file and in the workbench sound header. I want one definition of each sound name that every part of the programs uses, so the names cannot drift apart.

Right now this file's anonymous namespace defines its own WhooshSound and TickSound as QStringLiterals ("wav\\Whoosh.Wav" and "wav\\Tick.Wav"). The workbench sound header has its own inline copies of the same two strings, and also of Type, Help and Sigh. Nothing keeps these copies the same. I'll move the names into a shared sound/SoundNames.h in the vandrel namespace. Then both places can pull them in with using-declarations, and the call sites keep their short names.

The header gets the same treatment, so hub::TickSound and the rest become aliases of the vandrel ones. A using-declaration inside this file's anonymous namespace next to hub's own names could clash or be ambiguous if this file also includes that header, so I need to check that. The strings keep their current values. A quick check should show that the tree still plays the same whoosh and tick files.